In the dark theme two ttk widgets still show clam's built-in light greys. Notebook tabs have a bright line along their inner top edge, and it stands out against the dark background. When the pointer hovers over a combobox's arrow box, or the box is pressed, it turns near-white and the arrow almost disappears. These states should take their colours from the active theme's palette, as the other widgets' hover, pressed, disabled and selected states already do. This should hold in both the dark and the light theme.

In `App::_aplicar_tema` each ttk style is configured from the palette `p`. Some styles also get state maps through `mapear`. For `TNotebook.Tab` the map only sets `-background` and `-foreground` for the selected state. For `TCombobox` it only sets `-fieldbackground` and `-foreground` for readonly. Any option or state that isn't mapped falls back to clam's defaults. Clam maps the tab's `-lightcolor`, the highlight along the tab's top edge, to its own light greys. It also lightens the combobox's `-background`, which paints the arrow box, for active and pressed. Those are the bright patches.

The fix goes in the existing `mapear` calls, not in `configurar`. A plain `configurar` of `-lightcolor` or `-background` probably wouldn't take effect, because clam's state map outranks the base option. For the tabs I map `-lightcolor` to `p.card` for both `selected` and `!selected`, so neither state reaches clam's entry. For the combobox I map `-background` to `p.line` for `active` and `pressed`. That matches what `TButton` and the scrollbar use on hover, and it keeps the arrow, drawn in `p.txt`, readable. A short comment at each place will say why the mapping exists, so nobody removes it later as redundant.

The test should run `ttk::style lookup` for each style, option and state and compare the result with the palette field, in both "escuro" and "claro". It should cover the new tab `-lightcolor` entries and the combobox `active` background. It should also cover the states that already work (button active and disabled, primary pressed, tab foreground, checkbutton, scrollbar, readonly focus on the combobox field) so they can't quietly regress.